The demo "Tones.rsn" archive always writes two-second tracks, and its tone list sits in a shared header only so tests can check what they heard against it. Tests should choose the track length, and the listening helper should check the expected frequencies itself.

Today the demo header exports a `DemoTone` table, `kTones` (Low 500, Middle 1000, High 2000 Hz), and `kToneSeconds = 2`. `writeTones(folder)` always writes tracks of that fixed length. The hear_tones helper only prints "HZ START_MS LENGTH_MS" lines and exits 0, so the judgment falls to whatever reads its output, probably a comparison against `kTones`. I will make `writeTones` take `seconds`, so a test can pick a short length instead of waiting out a fixed one. I will describe the archive's members in the header comment: the three titled tracks, the third inside "Disc 2", then "4 Broken.spc", which is no SPC. Then the table and the constant can go. The demo writer's main passes 2 to keep its "2 s each" behaviour.

hear_tones becomes `SECONDS HZ...`. It fails unless it hears exactly as many tones as HZ arguments, in the given order, each within 3% of its HZ. Anything shorter than a tenth of a second still counts as a click. With no HZ argument, seconds stays 0, so the usage error now shares exit code 2 with a recording that fails to start. Any remaining users of `kTones` or `kToneSeconds` still need a look and an update. A test should pin down that playing the archive yields 500, 1000 and 2000 Hz in that order, that the "Disc 2" track is included, and that the broken member adds no tone.